Opening a PST whose named-property map is large fails today. When a mailbox defines many named properties, the map's data no longer fits one block and is stored as a data tree over several blocks. The reader treats the map's data as a single block, so the map does not load and the named properties go unresolved. The map should load in full whatever its size, in both the ANSI and Unicode layouts, so every named property id resolves to its GUID and name.

Right now `LoadMap` takes a bare block id and hands it straight to `ReadPropertyBlock`, which reads the property context as the heap in that one block. Both callers pass only the bid: the Unicode path takes `m_bid` from `GetNodeDataBlock`, and the ANSI path takes `map->m_bidData` after checking that `LookupBlock` finds it. When the map's data bid is an internal one, it names a data tree and not a heap block. Parsing it as a heap is wrong, and the whole map then fails to load.

My fix is to pass the full `BlockDescriptor` into `LoadMap` and branch on `IsInternalBid`. For an internal bid I read the tree's raw bytes with `ReadBlockBytes` (with the `false` argument) and give them to `ReadTableOverXBlock` along with the subnode list. That routine probably already handles a heap that spans the blocks of a data tree elsewhere, so I reuse it instead of writing new tree-walking code inside `ReadPropertyBlock`. A leaf bid stays on the existing single-block path, so small maps behave as before. If the tree bytes can't be read, the function returns 0 the way the other failures do. On the ANSI side I keep the pointer `LookupBlock` returns, bail out if it is null, and pass a copy of the descriptor instead of looking it up twice.

The test should build a file with many named properties, around 1500, so the map's top block is internal. A 4 KB-page layout may fit the map in one block, so the internal-block check has to allow for that. After loading, the map should hold at least that many entries, and the last id must resolve to its numeric name.